Casting a local file runs its own player dance: it stops the TV, waits a fixed delay, then sets the new source on whichever player is selected then. This duplicates what the browser's cast session already does for found videos. Local media should go through that same hand-over path, without the load question and without holding on to the browser's found videos.

Today castNow resets the port's splash and selected-video state, builds the request and calls castWithPlayer. That function takes the port's selected player, turns the stop workaround on and calls stop(). Whatever stop returns, it waits stopToSourceDelay (2000 ms by default) on the main queue, turns the workaround off and calls setMediaSource on the player selected at that moment. So the controller carries its own timing, its own player include and its own weak-pointer juggling. The cast session probably already knows how to do this for browser picks. I will drop castWithPlayer and the stopToSourceDelay service field and call port_->handOver with the url, the metadata and HandOverOptions::localMedia(). I will log "casting" only when the hand-over is accepted.

The two splash/clear calls fold into one localMediaChosen(bool) on the port. It is true for images, as setSplashLoaded(true) was. Whatever builds the controller's services must stop setting stopToSourceDelay, and the port interface needs the new calls. The header comment on the port should say it is the cast session's hand-over. Tests should pin down three things. handOver receives the served url and metadata with the local-media options. No hand-over happens when urlFor yields nothing or when no port is plugged in (the latter still shows "Not connected" when asked). localMediaChosen(true) follows only for images.